The simulation test fixture checks for leaked memory blocks, open sync objects, factory endpoints and observers after every test. It does not catch status descriptions that are left unfreed. Tests should fail when a status description is created and never freed, so that such leaks show up.

Today SimFixture takes a snapshot of qvsim::palLiveBlocks, palOpenSyncObjects and dimLiveFactoryEndpoints in SetUp. In TearDown it compares blocks and sync objects against that snapshot and expects the observer count to be zero. Status descriptions are not tracked at all. Code paths that hand back an error with a description can leak it, and the suite stays green. This probably matters more now that new tests push errors through those paths, such as the late createByDevicePointer fault and the lookup faults.

I'll follow the existing pattern. I record qvsim::mdbgLiveDescriptions() into a new descriptions_ member in SetUp and compare it in TearDown with the message "status descriptions not freed". I compare against a baseline rather than zero, the same way blocks and syncs are handled, because descriptions may already be alive before a test starts. I still need to confirm that mdbgLiveDescriptions exists in the qvsim simulator and counts live descriptions correctly. Every test built on this fixture then checks for description leaks without any extra assertions.